The simulator-running check matches any process on the machine with the right executable name, including other users' processes. A second user's instance wrongly makes us think ours is up. The process listing should only report the current user's processes, and the Process test should confirm that a started helper is listed under its own id and name.

Today the test helper IsRunning asks the platform layer for a flat list of executable names and checks whether the helper's file name appears in it. That tells me nothing about which process matched. Another copy of the helper, or another user's process with the same name, would satisfy it. The platform listing is changing to return only the current user's processes, each with an id and a name. I can therefore make the test match the exact process it started, comparing listed.id against process.Id() together with the name. Matching by name alone would keep the old ambiguity.

Because the check is now tied to one id, I can also assert the other side: right after Kill the process must no longer be listed. That holds only if the listing skips zombies, which the POSIX side seems to do when it reads the state from the status file. The Windows side drops processes it cannot open, which probably covers one that has just ended. I'm renaming the test to say it is listed with its name, to match what it now checks.